When the server sends the 0xBF sub-command 0x25 (spell active mark) for a spell whose mark is already set to that value, the open spellbook is drawn again anyway. Servers can resend the same mark many times, which means needless redraws. The open book should be redrawn only when a spell's active mark actually changes, and a changed mark should still redraw it at once.

Today the handler for sub-command 0x25 probably stores the mark for the spell and then redraws the open SpellbookGump every time, whether or not the stored value was different. The fix is to compare the incoming mark with the one already kept for that spell, and only redraw when they differ. I prefer this over throttling or deferring redraws: the need is "same value, no work", and a simple compare gives exactly that without delaying a real change. The per-spell storage that isSpellActive reads from should still be updated as it is now. Turning a mark on for a spell that had none and turning it off again both count as changes.

The test should open a mage book with spell 3 known and send the "on" mark once. It should then change a pixel on page 0 so that any redraw would overwrite it, and resend the same "on" mark twenty times. The changed pixel must stay as it is. Sending the "off" mark must clear isSpellActive(3) and redraw the book, which puts the original pixel back.